Shuffling the big cube does not yet give a good scramble. A shuffle should make the requested number of random animated quarter turns, never a turn that undoes the one just made, and keep turning while the cube still looks solved. A stop request should end it cleanly after the turn in progress. A count of zero or less should turn nothing.

Today VEKBigCube declares Shuffle(int Count) with no stated contract. Beside it sit MarkLayer, TurnMarked and AnimateTurn, plus MarkLayerAt, which marks the N^2 cubies of one layer or marks nothing and returns false. TurnMarked takes only an axis, so a shuffle has no direct way to ask for the opposite direction, and nothing yet picks a random layer. I want Shuffle to document and honor its rules: Count random quarter turns, never the inverse of the previous turn, extra turns while the cube still reads solved, StopShuffle ending things after the current turn, and Count <= 0 meaning no turns.

So I add two private helpers. TurnMarkedBy(TurnAxis, Sign) runs the animated quarter turn in either direction, Sign being +1 or -1. MarkRandomLayer(VEKMove&) marks the layer through a random cubie and a random one of its planes. It returns the turn axis and fills the move's Axis and Layer, or returns nullptr when that plane is not a layer, and Shuffle then just draws again. Shuffle keeps the last VEKMove and rejects the same axis and layer with the opposite sign. Tests should check that Count <= 0 changes nothing, that no move inverts the one before it, that the cube never ends up reading solved, and that a stop request halts after the current turn.